Each view has a motion path switch, but turning it on draws nothing. The views should be able to show the animated part's motion path: a line through the positions it passes, with dots marking points along it in their own sizes and colours. The path should sit over everything else in the view, so that parts, grid and onion-skin ghosts never hide it. It should appear only in views whose switch is on.

Today RenderViews goes through each view in turn: the grid if shown, then DrawParts, then the onion-skin ghosts when that view's onionSkin is on. The ghosts sit at the far end of the depth range so they show only in empty space. The motion path needs the reverse. I'll have the caller hand over a prepared drawing: a line strip plus groups of dots, each group with one pixel size. It goes in ViewFrameInputs as a nullable pointer next to ghosts, and each view with motionPath on draws it last. To keep it on top without touching depth-test state, I set the viewport's min and max depth to 0, so every fragment passes. Then I restore the saved viewport, as DrawGhosts does. The world transform goes to identity because the path vertices are already in world space.

The device has no point primitive yet, so RenderDevice needs a DrawPoints taking a size. The GL device also needs it: it should scale the size by the pixel ratio and allow a single vertex. The recording device needs it too. Edge cases: skip a line with fewer than two points and skip empty dot groups. The test should check that the path comes after the ghosts, with depth 0 and identity world, and that the dot groups keep their order and sizes. It should also check that the depth range is back at 1 afterwards and that nothing is drawn when the switch is off.